In a MultiMarkdown definition list, a one-line definition is currently wrapped in paragraphs as soon as any blank line appears anywhere in the list, for example between one term's definition and the next term. Only a definition that is set off from its own term by a blank line should become paragraphs. All others should stay tight, so that ordinary glossaries render compactly.

At present `definitionList` reads `cmark_node_get_list_tight(list)` once and uses it for every item. The prepass turns each definition into a list item. That means a blank line separating "Apple / : A fruit" from "Pear / : Another" makes cmark mark the whole list loose, and every `<dd>` then gets `<p>` wrappers. The list-level flag answers the wrong question. What matters is whether this particular definition followed a blank line in the source, and only the prepass still has that information. So in `Prepass::definition` I check whether the last emitted line is blank. If it is, I append a new private-use mark after `kDefinitionMark`. The renderer strips that mark with `takeLeadingMark` and treats the item as loose only when the mark is present. A single paragraph stays inline otherwise.

A test should cover three definitions. Apple's definition, which carries a footnote, and Pear's must stay inline even with blank lines between the entries. Plum's definition, set off by a blank line, must render as `<dd>\n<p>Loose</p>\n</dd>`. It should also assert that neither "A fruit" nor "Another" is wrapped in `<p>`.